The main program sets the application display name "Brenvo". Qt appends that name to every window title, so the forms' own titles get an extra suffix. The program and its test fakes also set up the look in two separate places, and the two copies can drift apart. Titles should read exactly as the forms name them, and both should get the same style and fonts.

Today main calls setApplicationDisplayName with "Brenvo", and Qt then appends that name to every window title. I drop the call and leave a comment so nobody adds it back. main also sets the Fusion style through QStyleFactory and then calls forms::installFontFaces. The test helper prepareApplication in the fakes repeats the same two steps. The program is starting to use its own FormStyle instead of plain Fusion, so keeping two copies invites the tests to run under a different style than the program.

So I put both steps behind one forms::installLook. It sets a new FormStyle and then installs the font faces. Both main and the fakes call it. The QStyleFactory include is then unused in main and goes. The comment about one look on every desktop still applies. A test should check that a window's title is exactly the form's own text, with nothing appended.